A parallel index build splits its documents into parts. Today, when a part runs out of memory while adding a word, the "addNode():Malloc failure" line goes to the log immediately. This happens even when the part later counts for nothing because an earlier part ended first. The log should only report failures that actually affect the new index.

Right now WordTable::Add catches bad_alloc in two places: when closing a run for the file-number node, and when making a new word entry. In both cases it calls WriteLog directly and returns -1. DocumentWordReader::EnterWords also writes the Word-node line itself when its pending reserve fails. In a multi-part build, a part that comes after the first early end is thrown away, yet its failure line still lands in the log. I'll send both catches through a private AddFailed. A table whose owner has asked to keep failure lines stores the line in failure_line_ and does not write it. Any other table writes it as before.

Choosing what to write belongs to the build, which knows whether the part counts. So the reader stops writing its own line. For kNoMemory, the build should use failure_line(), or the Word-node text when that is null. That still needs wiring in FailPartForMemory and wherever the parts' tables are set up to call KeepFailureLines.

One edge case: failure_line_ holds only the latest failure, since it is overwritten each time. A test should check that a keeping table records the right line and writes nothing, and that a normal table still logs.